Several entries in the sheets menu of the main window do nothing when chosen. These are "Списък по перо", the two budget payment orders (regular and advance), "Фиш за болнични", and the two lists of payment-order amounts. Users need these documents printed from the menu, just as the payroll sheets and the tax certificate already are.

In buildMenus, the sheet and advance-sheet entries already take their caption from reports::kindInfo and start the run through startReport. The certificate entry also goes through startReport. The item list and the five payment-order and sick-slip captions, however, are hard-coded strings attached to `none`, so they are dead. The report side now knows these kinds: kindBuilt lists ItemList, PaymentOrders, AdvancePaymentOrders, PaymentList, AdvancePaymentList and SickSlip, and produce builds them. So the menu only has to dispatch them. For the five order and slip kinds I'll reuse the loop pattern the sheets use, with captions taken from kindInfo so the text isn't duplicated. I'm assuming kindInfo's captions match the current ones, including the double spaces in the list captions, and that still needs a check. ItemList keeps its literal caption with its own lambda so its position between the sheets and the certificate stays the same.

Menu order has to stay as it is. Advance payment orders and lists now also need a chosen advance item, through advanceChosen. The GUI and CLI hosts need askItem for the item list. Tests should confirm that PaymentList now finishes as Done rather than NotBuilt.